The mini-game host falls short in three ways. When the help button's tutorial is triggered, it only writes a log line, so the player never sees a tutorial box pointing at the button. Once that tutorial is marked seen, the notebook's task list stays out of date. And when the director closes a host, tests have no way to learn which game it was or whether it was won. That result is what the scene below receives. The help tutorial should show on screen, the task list should refresh, and the last close result should be readable, so a harness can check real end-to-end outcomes.

Right now `_showTutorial` is a replaceable static std::function that only calls KPlatform::writeLog with the text. ShowTutorial passes it the "MINIJEU_TUTO_HELP" string and then sets "minijeu_tuto_help" in EGlobalBank. Nothing shows on screen, and nothing tells the notebook that a global it may be tracking has changed. The static UpdateEndSequence and IsGameResolved hooks take an EScene*, cast it to SceneMiniJeu and forward the call. They leave no record of what happened, so a test harness that drives a real game cannot ask how it ended.

For the tutorial, I'll have the default `_showTutorial` queue a real box through the director's scene sequencer. It will call Tutobox at 913, 699 with -45, so the box points at the help button. It will return early if SCENEDIRECTOR or `_lpSceneSequencer` is missing, because tests and early startup can run without them. The function stays replaceable, so tests can still stub it. After the global bank value is set, I'll call RefreshTaskList on the notebook, guarded the same way.

For the result, I could make the hooks return a richer value or add a callback. But the director already calls these hooks, and the simplest reliable signal is to notice what it asked for. UpdateEndSequence will mark the host `_bClosed`, and IsGameResolved will store its answer in `_bWon`. In the destructor, a host that was closed records a static `_lastResult` (GetAdditionalName() and `_bWon`) and bumps `_nResults`. I use a counter alongside the struct because a harness needs to tell "a new result arrived" apart from "same as last time". Two wins in a row of the same game would otherwise look identical. Recording in the destructor ties the result to the host actually going away, not to an end sequence that is still running. One edge case: a host destroyed without UpdateEndSequence ever running records nothing. Another: if IsGameResolved is never asked, `_bWon` stays false. That ordering probably holds in the director, but it still needs a look.

The header needs the new fields and the Result struct, and the comment on `_showTutorial` that says it only logs is now out of date. A new harness will snapshot `_nResults` at start, then check after each frame that a closed host raised the count, and read the game name and won flag. The navigation test should now build a real game from the factory instead of the placeholder. Tests should pin down that a won game reports bWon true under its own name, and that a closing host always raises the counter exactly once.